Editing trainer levels or species in place leaves the ROM's global header checksum as it was, so a ROM that had a correct checksum ends up with a wrong one after saving. Saving should keep a correct checksum correct, so tools and emulators that check it still accept the edited ROM.

Today the in-place test counts every byte that differs between the file before and after saving, and expects exactly one changed byte for a single level edit, or three otherwise. The only checksum helpers are globalChecksum and storedChecksum, so nothing brings the stored sum back in line with the edited contents. I want a helper that tells whether an image's stored checksum matches its contents. I also want one that rewrites the two checksum bytes at checksumOffset, but only when the image before the edit matched. A ROM some other tool left with a wrong checksum should stay as it was, not be silently "repaired".

The test then has to leave the two header bytes out of the changed-byte count, since they now legitimately change. It should still expect one or three changed bytes elsewhere, and it should check that the saved image's checksum matches. The save path itself probably needs to call the new helper, and that still needs a look. CLI tests that compare written bytes will also need their expected bytes fixed up to carry the right sum.